The tests for the months worked in a year cover only well-formed dates. They say nothing about an exit or entry date that cannot be read. That gap matters: a typo like 31 February or a date in another form could quietly change a year's months. The wanted rule is that an unreadable exit means the person is still employed, and an unreadable entry counts no months.

The existing rows in mesiLavorati_data give periods as entry and exit strings in day/month/year form. They cover a March exit, a period wholly before the year, an entry after it, and an empty exit for someone still employed. No row says what happens when a string is present but is not a valid date. I want that settled before the count code around it changes again.

I add three rows. An entry of 15/03/2024 with exit 31/02/2024, which is not a real date, should give 10: March through December, as if the exit were empty. The same entry with 10.05.2024, a real date in dotted form, should also give 10, so any other form counts as no exit rather than being guessed at. The last row has two periods. One has an empty entry and the other has 1/03/2024 with a one-digit day. Both must give 0, so an unreadable entry never adds months. If the current code reads any of these differently, it needs a look.